FileReadAhead caps read-ahead only by file count. It keeps up to eight whole files in memory. With a list of very large files, memory use swells with file size. A slot buffer that once held a big file also stays big for the rest of the run. Read-ahead should stay within a byte budget that callers can adjust, with a sensible default, so that memory stays flat however large the files are.

Right now ReadAll waits only while the target slot is still ready. So the reader can get kSlots files ahead no matter how large they are. Next only clears the ready flag of the slot the caller is leaving. The File and buffer in that slot keep their contents, and a buffer that grew for a huge file is never shrunk. I'll track heldBytes_ for the files that are ready and not yet handed back. The reader also waits while heldBytes_ is at or above the budget. Next subtracts the size of the slot it hands back, clears that slot's file, and drops the buffer when its capacity exceeds the budget.

A byte limit alone, rather than fewer slots, bounds memory whatever the file sizes. There is an edge case. A single file can be larger than the budget, and the check comes before the read, so one file always gets through. There is also a new way to stall. The reader only wakes the caller once several files are ready or the list is done, so it could sleep on the budget while the caller sleeps waiting for a file. Before sleeping, the reader must notify a waiting caller if anything is ready. The test should cover a budget of 1, a budget of a few files, and a huge budget. In each case every file should come back in order with the right contents.